The generated settings test checks that a lookup run writes what each Link alone would give, but it always starts every document field with the same filled value and never sets the workstation's Overwrite preference. Runs that keep a clerk's value under "Empty", blank fields, several Links filling one field, and the history of replaced values go unchecked. The test should cover these too. It should confirm that fields the preference protects are kept, and that the history gains exactly one entry for each value a run replaced. It should also record the run's outcome.

Today each round builds random Links with one target field each. It works out the expected values by running every Link alone through the core, then compares the document's fields after RunLookup. Any field with no expected value must still read "keep", because every field starts as "keep". No Overwrite preference is written, the value RunLookup returns is thrown away, and nothing checks what the run adds to the replaced-values history. The reference model therefore only covers an "always overwrite" run over fields that all hold one fixed value.

To cover more, each round draws a starting value per field: empty, two spaces, or one of a few words. It also draws an Overwrite preference and writes it to the machine registry before the run. The choices include the empty string, differently cased "Empty", and an unknown value. I decide whether the run is in only-empty mode with runner::OverwritePreferenceOf rather than restating its parsing rules in the test. This test is about the run's behaviour, and a second copy of the parsing could drift from the real one. Now and then a later Link also targets an earlier Link's field, so one field can be filled twice.

The subtle rule is which value "Empty" looks at. The reference model uses the value the field held when the run began, not whatever an earlier Link wrote into it. A field counts as held if it contains any non-space character, so the two-space value counts as empty. Under only-empty mode, a Link whose field was held is skipped and counted as kept. Otherwise its value becomes the expected one. I also note the index of that Link, so for each field I know which Link it ends with. Fields with no expected value must now equal their starting value instead of "keep".

For the history, I point XDG_STATE_HOME into the test's root so each fixture gets its own file. I count the entries before the run and compare only the ones added after it. An entry is expected only if the run was not ended by a message and AX took an index with at least one value. Within that, a field gets an entry only if it held a non-blank value that differs from the new one. The entry carries the application, document, field number and name, the old value, the new value converted to UTF-8, and the Link that wrote it. Time and user vary from run to run. So I check that the time is non-empty and that the user equals LoginName(), then clear both and compare the rest exactly and in order. When the run neither ended nor showed anything, the outcome must be kIndexNotChanged if nothing was expected and kIndexWritten otherwise.

Alongside this, the fuzz target gains a routine that parses arbitrary history text and writes each entry out again. That guards the line format the test reads back. The scoped trace should name the Overwrite preference so a failing seed can be read without rerunning it.

Finally, random settings could seldom reach the interesting cases and still pass. So I total the kept fields and the replaced values across all rounds, print them with the other counts, and require at least 20 of each. That way the test shows the preference and the history are actually exercised across the runs.